The terminal throughput benchmark measures a flood from the peer through OnComm, the notation or line-end conversion, and the offscreen screen. It always runs with no capture logs. The window can now write two logs of what it receives: the raw bytes, and a stamped text log with arrival times. Nobody can tell yet what those logs cost under a flood. The benchmark should offer an option that runs every throughput case with both logs on. The summary line should say when they are on, so that results with and without logs can be compared side by side.

Today throughputCase takes the notation and text switches and a size. It builds a Window on the peer's pty, sets chkShowControl and waits for the expected byte count to arrive. Nothing in it touches logging. Main reads --mb, --keys and --case. Without --case, it prints a header with the screen's base class, the load average and the core count. It then starts one child process per case, with a fixed argument list. So a run that should cover the logging path has no way to ask for it, and no child would get the request.

I'll add a --logs switch. Main detects it by looking for the string in QCoreApplication::arguments(), rather than through the options helper. It's a bare flag with no value, and I don't want to guess at how the helper treats one. The value goes to throughputCase as a new bool. When it is set, the case calls w.form.startLog twice before the flood starts: once with LogForm::Raw on "raw.log" and once with LogForm::Stamped on "stamped.txt". Both files go in the case's QTemporaryDir, so nothing is left behind and the two paths never collide. Going through startLog is the same route the command line and the context menu use, so the benchmark measures the real write path rather than a shortcut.

The parent has to pass the flag on, because each case runs in a process of its own. I'll build the child's argument list as a QStringList and append {"--logs"} only when the flag is set. The old braced list can't take a conditional tail, so it has to become an explicit QStringList. The header line gets ", both capture logs on" after the widget class name, so a saved result says how it was produced. The usage comment at the top gains the flag and a one-line note on what it does.

keyDelayCase stays as it is. The flag only takes effect in the throughput cases, which is where the flood cost lives. The expected byte count doesn't change either, because the logs observe the data but don't alter what reaches the screen.

The paced benchmark gets a similar flag, --log, so the two tools differ in spelling. To check my side, I'll run with and without --logs and confirm three things: the header changes, every case still finishes with exit 0 and the full expected count, and the child really received the flag. Ideally the two log files would be non-empty at the end of a case. Whether startLog puts up a message box on failure, which would stall a headless run, is something I should still look at in the form1_log.cpp code.